A field sent over the wire can carry a carriage return or line feed. The line then ends early and the rest goes out as a separate line of its own, which corrupts the exchange. Such text should be refused with a clear error, and nothing should be sent.

BuildPacket currently reserves space and appends the header, the "$$$" separator and the payload with no check at all. The caller is expected to add the line end. If any field holds CR or LF, that byte ends the line early on the wire, and the tail arrives as a bogus second line. It cannot be framed correctly, so the only honest answer is to refuse it. I check the whole payload at the top of BuildPacket, before the packet is built, and throw Error with "A text to send holds a line break; nothing was sent." Checking the whole payload rather than each field means one guard covers fields joined by JoinFields and lines joined by JoinLines alike. A lone CR must be rejected as well as LF, since either can break the line. I need the error header in this file and the string-literal namespace here.

The header comment on BuildPacket should say that it throws on CR or LF. Callers probably need a look so that they handle the Error, though I haven't traced them. Tests should cover an LF inside a field, a trailing CR LF, a lone CR, and a JoinLines result holding CR. Each case should assert the exact error message.